When colorpanel-web starts without a queue, PPD or printer application and the default destination's PPD lacks the panel's options, it only prints the queues that have them on the terminal. A browser user should instead get a page that lets them choose one of those queues, with the default destination preselected when it qualifies, or a page saying that no queue has the panel.

Today this header offers openQueue, which opens the named queue or the default destination and, when neither fits, puts into *error the names of the queues whose PPD has the panel's options, or says that none does. That is all text for the terminal. A chooser page needs the same facts as data: the list of qualifying queues and which one, if any, is the default. So I am declaring panelQueueOffer here, returning the QueueOffer type that ChooserPage.h defines. That keeps the page independent of the CUPS code. It builds on cupsqueue::findPanelQueues with host::requiredPanelOptions().

The default destination counts only when it is itself in the offered list. A default whose PPD lacks the options must not end up preselected. When the scheduler cannot be asked, the result is nullopt with the reason in *error, as openQueue already does. The command-line side also needs work: a --choose flag that excludes --queue, --ppd and --printer-app, plus main wiring that serves the chooser and then opens the panel. Tests should cover a default missing from the list, no queues at all, and a scheduler failure.